The gateway can put pictures on a VQ6120 terminal, but there is no way to write text in a proper typeface at an arbitrary pixel size. Integrators who want a label like "Pump 1" or a reading like "42.5" must render it to a bitmap themselves and send it as an image. I want a `font-text` command that takes the text, a position, a pixel size, a choice among the system's DejaVu faces and an optional clear, and shows exactly what that font renders. Bad fields should be refused by name, with nothing sent to the terminal.

Today `run_command` treats only the image operation specially. It parses the request into an `ImageCommand` (a canvas plus a clear flag) with `parse_image`. On failure it returns with the offending field in `argument` and the reason in `error`. Otherwise it gets a ready terminal and calls `send_image`, which batches a clear and the picture. The display library already has a `Font` that loads a TrueType file at a pixel size and draws a string onto a `Canvas`. All the parts exist, but no command joins them.

The cheapest route that keeps behaviour consistent is to make font text produce the same `ImageCommand` and reuse the image path unchanged. A `parse_font_text` sits beside `parse_image` and draws the text onto `out.picture`. `run_command` picks the parser by operation, and from there the terminal lookup and `send_image` are shared. The other option would be a separate send path or a terminal-side text primitive. That would duplicate the clear and batch handling and could never match the font's rendering exactly. The faces are a small fixed map of short names (sans, mono and serif, each in plain and bold) to DejaVu file names under a font directory. The directory is a defaulted parameter, so a different location can be passed in if needed.

The validation has to follow the image command's contract. Unknown keys are refused as "not an argument of font-text". `x` is refused outside 0..239, `y` outside 0..63, `size` outside 6..64, and `clear` when it is not a boolean. The text must be present and be a non-empty string of at most 256 bytes. A non-string such as 7 gets the same "1..256 bytes" message. The field checks run in a loop before the text check. So a request with a bad `x` and no text reports `x`, while `{"x":1}` alone reports text missing. If the face file is missing, the refusal names `font` and hints that fonts-dejavu-core may be absent, rather than sending a blank screen. All refusals happen before `ready_terminal`, so nothing reaches the device.

A new `kFontTextOperation` constant goes in the header next to `kImageOperation`, with a comment describing the payload. I should check whether anything that lists supported operations, such as the topic subscription or a capability report, needs to learn the new name. That still needs a look.

The test should not restate glyph bitmaps, because the display tests own those. Instead it renders "42.5" in DejaVuSans-Bold at 20 px at (30,10) onto a local canvas. It sends the same request with clear set, then compares every pixel of the 240×64 farm dump against that canvas, with a sanity floor of more than 40 lit pixels. If the font isn't installed it skips. It then walks a table of bad requests and expects each to fail with the right `argument` and message fragment: text missing, empty, too long or not a string, size 5 and 65, y 64, an unknown font, and a stray `colour` key. The dump must stay unchanged and the gateway must stop cleanly.